When Postelle cannot start, it always says so in English ("Postelle cannot start." plus an English reason), even for a user who has chosen French. The reason for a failed language file is English only too, and so are the box's buttons, because the Qt texts are set only after the texts load. Postelle also tracks French or English in its own flag, which has to be passed by hand to the upload and file-reading code. Startup failures should speak the user's language wherever it is known, and Postelle should use the same language setting as the rest of the project.

Today `chargerTextes` loads the forum texts and, only if that works, sets `gFrancais` from `lang::qtLanguage(lu.code)` and calls `vb::useQtTexts`. On failure, `finir` shows a fixed English prefix and `lang::describe(*lu.failure)`, so a French user gets English text and English buttons. `selonLangue` and `gFrancais` live in this file, and `FrmForum` copies the flag into `o.francais` and into `raison::texteLecture`. That copying is a second problem: every module needs to be told the language.

I'll drop `gFrancais` and `selonLangue` and move to the shared `langue` module. I'll choose the language from `lu.code` with `langue::choisirCode` and set the Qt texts before checking `lu.ok()`, so even the failure box is localized. `finir` will take a French and an English reason and choose with `langue::selon`. `lang::describe` will be called once per language, since it now takes the language to describe in. I need to check what `lu.code` holds when loading fails early, probably empty or unknown, and that `choisirCode` falls back cleanly. The data-folder failure comes before any language is chosen, so there `selon` gives whatever `langue` defaults to, probably English. I'll still pass both texts so that case stays right if the default ever changes.

Callers must change too. `FrmForum` should use `langue::selon`, call `raison::texteLecture` without the flag, and pass `options` unchanged, since the upload code will read the shared language itself. Tests that compare English messages should fix the language first with `langue::choisir(langue::Langue::Anglais)`, and they should pass `raison::texteErreur` a `langue::Langue` instead of a bool. A test should check that a failed text load in French gives the French "Postelle ne peut pas démarrer." box with a French reason, and that English stays as it was.